The device page's profile controls (add, import, rename, OK) and the key-function customize stack no longer live on the page's own form. They are being moved into separate area widgets. The device-page tests still reach them through the page's single form. The tests need to find these controls where they now live so that they keep exercising the same behaviour.

This test shows the MSE01 device, checks the shown model's profile file path, and clicks pushButton_Add on m_page->form() before checking the "Add profile successful" notice and the DPI levels. Once the profile controls move out of DDevicePage's form and into their own profile area, form() probably no longer has pushButton_Add, and the test stops compiling. I don't want to expose each area's form through new accessors on the page just for tests. The sibling test files take the same route: a shared test helper, areaForm<T>(page), that finds the area's generated form. So here I include that helper header and ui_profileArea.h, and click the button through areaForm<profileArea>(m_page).

The other test files, which use the key-function and profile areas, already have the same rewrite. The assertions stay as they are: the notice text and the per-key DPI levels still pin the behaviour down. If the helper can't locate the area, the test should fail plainly rather than crash silently. I still need to check how the helper handles that case.